When the main window is closed while an MDI editor still holds unsaved work, the application should not quit or log the user out behind that editor's back. Closing should first ask every open editor whether it may close. If any editor refuses, the window stays open and the session stays active. Otherwise losing work on exit is too easy.

The test I want describes the window's close path. MainWindow hosts editors as MDI children via addChild. A close request on the window should give each child a close event before anything irreversible happens. The test expects that if one child ignores that event, close() returns false, the window stays visible and the program's logout hook is not triggered. I still need to look at how the current closeEvent is written. It probably logs out and accepts unconditionally, without consulting the children, which would explain the gap. The natural fix is to have the window's closeEvent ask the MDI area to close every subwindow first. If any subwindow remains, the window ignores its own event and skips logout.

A second attempt after the editor agrees must succeed. It should ask that editor again, so editor->asked reaches 2, and it should log out exactly once. That pins down that a refused close leaves nothing half-done, such as a logout already counted. The stub widget's closeEvent simply ignores or accepts based on a flag and counts calls. The existing test fixture's program hooks already count logouts, so no other support seems needed.